Setting the text and then the encoding on the QR code component encodes the symbol twice, and the first result is thrown away. Each encoding runs the full QR encoder, so this wastes work every time a caller configures both. The symbol should be encoded only once per batch of changes. Rows, columns, modules, the too-long flag and the bitmap must come out exactly as before.

Right now every setter that changes the input calls `Encode()` at once. My understanding is that this covers at least the text and the encoding, and probably the quiet zone too. `Encode()` works out the mode, runs `qr::encodeSegment`, and stores `FSymbol`, `FDataTooLong` and `FRows`/`FColumns`. A caller that sets the data and then the encoding pays for two full encodings, and the first is discarded. I want to make `Encode()` only mark the state as pending and move the real work into a const `EnsureEncoded()` that runs on first read. A simpler fix would be to have callers pass both values to one setter, but that changes the interface. Deferring the work keeps every call site as it is.

Because the readers are const, the cached fields and the pending flag must become mutable. `Rows`, `Columns`, `Symbol` and `DataTooLong` move out of line so each can call `EnsureEncoded()` first. `IsBlack` and `Gerar` need the same call, since both read `FSymbol` and the sizes directly. The pending flag starts false, so a fresh object still reports 0 rows and columns until something is set, as the header comment promises. `Bitmap()` returns `FBitmap` directly, which should be fine because that image is only built in `Gerar`. Tests should check two things. First, setting the text and then the encoding gives the same symbol, size and too-long flag as the old path. Second, each reader, read in any order, sees fresh data after a change.